The texts that explain a failed book load or save (`LoadFailureText`, `SaveFailureReason`) are private to a single form's source file, so no other part of the forms code can report these failures in the same words. The same is true of a repeated step: show an open or save dialog, then turn the chosen name into a stored path or refuse it with a box. Book handling is being split out of the main form. Both the wording and that dialog step need to be usable from anywhere in the forms code, without copies and without changing a word of what users see.

Today `SaveFailureReason` and `LoadFailureText` sit in an anonymous namespace in the main form's file, and they call `FromCp1251` through that file's using-declaration. `LoadFailureText` always starts with "Невозможно открыть файл.". For a control-byte line it names the path and line number but not the line itself, because those bytes would garble the box. For an over-long line it gives the limit `kMaxLineLength`. For a not-a-book file it quotes the offending line, cut to 60 characters with an ellipsis. Any other failure gets the bare first sentence. `SaveFailureReason` maps each `WriteFailure` to a sentence, hands `CannotWrite` to `SystemErrorText`, and returns an empty string for `None`.

Book loading and saving is moving out of that form, so these texts have to be reachable from other code. I am moving both functions unchanged into the `forms` helpers, next to `TakeChosenPath` and `FitsLineCount`. They are pure functions of a result, so they fit with those helpers better than as members of any one class. I am not duplicating them or passing prepared strings around. In their new home they qualify `platform::FromCp1251`. The header includes `core/SpravFile.h` for `ReadResult` and `WriteResult`, and it forward-declares `QWidget` rather than pulling in widget headers. The old file gets using-declarations for both names, so its call sites need no edits.

The open-or-save-then-take-path step also becomes two helpers that run the dialog over a parent and pass the result through `TakeChosenPath`. A cancelled dialog and a refused path both give an empty optional. That is fine, because `TakeChosenPath` has already shown its box by then and the caller has nothing more to say in either case. The description panel still calls `OpenFile` directly. It now hands the chosen path out through a signal instead of editing the book itself, so whoever handles that signal, probably the book or the main form, needs a look. The same goes for the constants and settings text that leave the main form file, whose callers must still compile.

A test should pin the message texts exactly. For a not-a-book line of more than 60 characters it should check the cut and the ellipsis, and one of exactly 60 should stay whole. A control-byte failure must not include the line. A failure outside the three named kinds must give only "Невозможно открыть файл.". `SaveFailureReason` should give empty text for `None` and quote the entry for the line-too-long and unstorable-text cases.